There is no way yet to open a link to a moment in a remote archive and land on it. Following such a link should open the named archive on the link's server, with the link's date range and day/time filter, and place the caret at that moment to the millisecond. If the user is already logged in to that server, the existing session should be reused. Otherwise the usual login should run.

Today the document reaches a remote archive only through `ConnectWithParameters` or the open-archive dialog, both ending in `OpenRemoteSource`. Nothing takes a login plus a chosen archive, range and filter in one step. Nothing answers whether the document already holds a live session to a given server. I am adding a method that disconnects and clears contents. It then sets server, user, password and digest from the login values, and archive name, date range and filter from the choice. It also sets `connectionFile_`, because, as with a connection file, the archive list should follow this archive rather than the dialog. A companion check reports a usable session only when the document is remote, not awaiting login, has a non-empty archive list, and `SameServerAddress` matches. That way a half-finished login never counts.

The link's moment is probably held in a `moments_` member until the segment list arrives. Any disconnect means it will never come, so `Disconnect` must forget it first, before the early return when `source_` is null. The host interface gains a caret-placing call, which the Qt and headless hosts implement. A millisecond variant of moment lookup keeps sub-second offsets. Tests should check three things: a disconnect drops a pending moment even with no source; the login check is false while a login is awaited; and the headless host records the caret offset.